The window-size helpers work out the style's title-bar height in two separate places. One is the frame guess used before a window is first shown. The other is the title bar counted into the width and height saved to, and restored from, the settings file. Today the two agree only because they happen to repeat the same expression. If either is changed alone, the saved-size round trip and the work-area bound would quietly disagree. I want a single reckoning of that height, named for what it is, with no change in behaviour.

FrameSize returns the real frame once the window manager has given one. It detects this by checking that frameGeometry().size() differs from size(). Otherwise it adds a QSize of zero width and the style's PM_TitleBarHeight to the window size. KeptTitleBar builds exactly the same QSize. SaveFormSize adds it before writing Width and Height, and RestoreFormSize subtracts it before bounding to the work area and expanding to the least size. So one fact is written twice, and the comments around each copy explain it in different words.

I want one helper, placed above FrameSize, that both FrameSize and the save/restore pair call. I could simply have FrameSize call KeptTitleBar. That name ties the helper to the kept size, though, and FrameSize has nothing to do with keeping, so I rename it after its source: StyleTitleBar, the title bar as the style reckons it. I also considered counting the real frame from FrameSize in the kept size. I reject that, because the window manager's frame varies and is unknown before showing, and the stored size has to come back exactly whatever the frame is. The comment on the new helper should say that.

Nothing changes in value: the width stays zero and the height stays the style metric. That holds both before first show, when FrameSize falls back to the style, and in save/restore. KeptTitleBar probably has no callers outside this file, but I still need to search for any before dropping the old name. A test should pin down two things. Saving and then restoring a resizable, normal form reproduces its size. Before the first show, FrameSize equals the size plus the style's title-bar height.